A client can ask the volume service to open a LUN with "format" set, then go away while the iSCSI target is not answering, for example a cancelled log-on or a killed module. When the target wakes up, the service still formats the LUN for a client that no longer exists, and a repository that nobody wants erased is wiped. The service should notice the client is gone and refuse the format before writing anything. The LUN should stay byte-for-byte the same, its session should end, and its repository should still open with its files. The service tests should prove this.

The existing service test, AnOpenWhoseClientLeftBeforeItCompletedIsClosed, pauses tgtd and has a second client send an open of LUN 1 of the open target with "format":true. It waits for "Opening duduzez volume" in the log, drops that client, resumes the daemon, and checks three things: the peer-departure message appears, nothing says "Failed to open", and no volume or session remains. So today the test expects the format to go through and only then be closed. That is the behaviour I want to stop. A format for a vanished client erases whatever the LUN held.

The plugin side now has an open that takes a client check (volume_open_for_client with a backend_client_check). It asks whether the client is still there only before a format writes, and a gone client stops the format with the check's answer. On the service side I need a test proving this end to end against a real target. Once that holds, the old test's premise breaks: a format from a departing client would be refused, and the log would no longer be free of failures. I want that test to keep covering what its name says, an open that completes after its client left and is then closed. So I give it a plain open. The LUN needs a repository for a plain open to read, so the test first formats it with the service's own client and closes the volume. After that, the departing client sends "format":false, and I also expect "left before it opened" in the log.

Formatting first has a side effect: "Opening duduzez volume" is already in the log before the departing client sends anything. A wait that searches the whole log would return at once. So I take the log size after the setup and search only from that offset. ServiceProcess::logged gains a `from` argument, defaulting to 0 so other callers do not change, and the test's local log_text and logged lambdas go away. The JSON config is now built at least twice per test and differs only in "format", so it moves into a lun_open(tgtd, format) helper.

The new test, AFormatWhoseClientLeftBeforeTheTargetAnsweredWritesNothing, uses a 256 MiB LUN with no CHAP target. It formats the LUN, creates a file named "kept" at the root, closes the volume, and snapshots the LUN file with cp --sparse=always so the copy stays cheap. Then it pauses tgtd, has a departing client send a format open, waits for "Opening duduzez volume" past the offset, drops that client, and resumes the daemon. It waits for the peer-departure message and expects "Refused to format duduzez volume" after the offset.

The real proof is the bytes. cmp of the snapshot against the LUN must succeed, because any write at all, not just a full format, is a failure. The test also checks that tgtd lists no session on the open target, since a refused open must still log off. Finally it opens without format and looks up "kept", so the repository is shown to be usable and not merely unchanged on disk.

One edge case is timing. The client has to be gone before the target answers, or the check would see it present and the format would rightly proceed. Pausing the daemon before the request and resuming only after the client is dropped makes that order certain. A plain open is deliberately not checked by the plugin; its cleanup is the service's job after completion, which the reworked first test keeps covering.